When Wi-Fi fails to start because another program already holds its UDP port, the welcome box only says the port "couldn't be opened (another program may hold it; the log says why)". Users must go dig in the log. When the holder is known, the box should name that program and tell the user to quit it and restart. Separately, the typed-in address line in the welcome box should never wrap.

Today buildWelcomeBox has a single message for WelcomeFacts::Wifi::failed. It hedges, because the dialog doesn't know who holds Bridge::wifiPort. I plan to carry that knowledge in WelcomeFacts as an optional holder name, wifiPortHolder. AppDelegate::welcome copies it from the status snapshot; the status side still needs a look to confirm it fills that in. In the box I add a branch ahead of the old one: failed with a holder gives a concrete, translatable phrase with the port and the program's name in quotes. Failed without a holder keeps the existing hedged text, so an unknown cause still reads as before. I'm using a Phrase with two arguments rather than splicing the name in afterwards so translators can reorder it.

The address line is meant to be read off and typed. If the box wraps it mid-line, addresses get split. I swap its spaces for non-breaking ones after translation, so only that line is affected. The screenshot tool should gain a "port taken" case: installed mapping, failed Wi-Fi, holder "rtpmidid". That pins down the new wording and lets me check the unwrapped address line visually.